Database files opened by the program can come from anywhere. Today, triggers and views stored in such a file can call any function the connection offers. Statements the program runs can also damage the file's internal structure. Opening a file should allow neither.

Right now the connection setup opens the database and turns off extended result codes. It then sets the busy timeout from m_busyTimeout, registers the TVDE collation with collateGerman, and registers tvlike with SQLITE_DETERMINISTIC. Nothing limits what a file's own schema may invoke, and nothing stops writes that touch the file's internal structure. I want to turn on SQLite's defensive mode and turn off trusted schema with sqlite3_db_config, right after opening and before any schema is read. That is better than checking schemas by hand, because the library enforces it on every statement.

The catch is that with trusted schema off, a view or trigger that calls tvlike or any other custom function probably fails, unless that function is registered with SQLITE_INNOCUOUS. So I still need to check every registration, including tvlike, and add that flag where the function really has no side effects. Collations should not be affected. These options need a fairly recent SQLite, and an older library returns an error that this code ignores. I should confirm the minimum version we build against. A test should open a file whose view calls a non-innocuous function and expect an error. It should also expect writable_schema edits to be refused, while views that use tvlike keep working.